When a plan runs, the progress strip starts measuring the material folders on a side thread straight away, beside the copying. For short runs that count is wasted work. For a rerun over an unchanged tree it is a large share of the total time, since little is actually copied. The measuring should begin only once a run has gone on long enough to need a byte total. Until then the strip keeps counting destinations. Ending a run must never have to wait for the count to start or finish.

Right now RunProgress starts its scanner thread in the constructor, and measure() begins walking plan_.materials at once, calling measureTree on each folder with &stop_ so it can be cancelled. The destructor sets the atomic stop_ and joins. So every run pays for a tree walk from its first moment, even when it finishes before the count could ever matter. On a rerun where nearly everything is unchanged, the copying is cheap and the walk becomes a noticeable fraction of the run; the comment I am writing puts it at about a fifth.

I want the scanner to wait kCountAfter, one second, before it measures anything, and to give up if the run ends first. A plain sleep would be wrong: a run that ends after a few milliseconds would then block in the destructor's join for the rest of that second. So I make the wait interruptible with a condition_variable, stopped_, paired with the existing lock_, using wait_for with a predicate on stop_. For the wake-up not to be lost, the destructor has to set stop_ while holding lock_ and then call notify_all. The predicate also covers spurious wake-ups, and if stop_ is already set before the scanner even reaches the wait, the predicate is checked first and it returns immediately. wait_for returns true exactly when stop_ caused the exit, and in that case measure() returns without touching the trees. stop_ stays atomic, because measureTree and the loop condition read it without the lock.

Once the delay has passed, the count competes with the copying, so I call lowerThreadPriority() on the scanner thread before the loop. I still need to check that this helper exists and what it does on each platform; it probably has to be added alongside this work.

While here, I tidy show(). Its always parameter is passed as false by every caller in this class, so I drop it and pass the time in instead. onBytes now reads millisecondsNow() once, before taking the lock, and passes the same value to meterBytes and show. That keeps the clock call out of the critical section and removes a second read. beginDestination and the end-of-destination path pass a fresh millisecondsNow(). Throttling is unchanged: meterDue still decides whether showProgress is called.

A test should pin down three things. First, a run that ends in under a second never calls measureTree, and its destructor returns promptly rather than after the full second. Second, a run that lasts past the second does measure, so the strip switches from counting destinations to bytes. Third, destroying RunProgress while the scanner is partway through a tree still stops it through stop_. I would also check that progress updates stay throttled, which shows the time passed into show is used the same way as before.